The error-text helper fc_GetApiErrorText, the CommandLine parser and the text utilities sit under the app layer and the util folder. The engine, registry and run code all depend on them. They should move to one shared base layer, so that lower layers stop reaching up into the app layer.

This folder-copy file includes app/mdlErrSys.h. In fc_CopyContent, a block-wise copy that fails builds its error text as "Fehler: '" plus app::fc_GetApiErrorText(code) plus a closing "'" plus the block suffix. The non-block path goes through fc_EntryErrorText from engine/ErrorTexts. The problem is the direction of the dependency: engine code reaches into the app namespace for a plain helper that turns an error code into text. Leaving a forwarding header in app would keep that upward link alive, so I'd rather move the module into base and update every caller.

Here that means changing the include to base/mdlErrSys.h and calling base::fc_GetApiErrorText. The wording of the message stays exactly the same. Other engine files, the registry providers, frmFileSystem and the CommandLine/ErrorText tests need the same namespace and include switch. The util Text and ClipboardWriter helpers move to base along with it. The existing ErrorText tests, now in zdr::base, should still pass unchanged and pin down that the texts are identical.